Today every conversion sends the document to the engine page as text. The host base64-encodes the payload's UTF-8 bytes, cuts the result into parts, pushes those parts into the page one at a time, and the page joins them into one string. Binary files are first made into text, and a large document is copied several times on the way. I want the page to get the payload as raw bytes. For a binary kind that means the file's own decoded bytes. The engine should also be able to answer with bytes, not only base64 text, so large documents stop costing memory and time.

Right now `convert` waits for the page to load. It then pushes the transport form of the payload (base64 of its UTF-8) through the channel in parts of `partLength` characters, and the glue script joins them in a `parts` map before calling `window.ombrixConvert`. The answer comes back the same way, collected into `Call::answer`, and `interpret` turns an `Outcome` into a `ConvertResult`. The cost is in how the payload travels. A binary document arrives as base64, travels as a QString, is joined into one JS string, and only then reaches the engine. It crosses the process boundary as text many times its byte size.

I will serve the payload from a URL scheme of the engine's own and stop pushing it through the channel. A `PayloadHandler` registered on `m_profile` answers a request for a call id with the bytes kept in `m_payloads`. For a binary kind those bytes are the decoded file. Otherwise they are the text's UTF-8. The glue reads them with XMLHttpRequest as an arraybuffer, because fetch() does not reach custom schemes in this Chromium. It hands the engine a Uint8Array. An entry in `m_payloads` stays only until the page reads it. The handler needs friend access to reach that map. The host still holds the whole payload, but nothing copies it into a script. I could have kept the part-by-part channel and just sent the raw bytes, but QWebChannel carries JSON, so bytes would still have to become text.

The answer side gets the same treatment. When the engine returns a list of Uint8Array, the page only announces it on the channel. The host then takes it part by part through `takeBytes` and `receiveBytes`. Each `Call` gets `bytes` and `expected` (-1 until the size is known), and `Outcome` gets a `binary` kind with its own `bytes`. `fromAnswerBytes` decodes that frame into a `ConvertResult`. A string answer still goes through `receivePart` and `receiveAnswer`, and `interpret` still takes a `transportLength`. Some edge cases need care. A request for an unknown or already-read id should fail cleanly, so the page rejects with "the payload did not arrive". `failAll`, a restart or `close()` must probably clear `m_payloads` as well as `m_calls`, or payloads leak. A byte answer whose received total overshoots `expected` must not be treated as complete. The handler has to be destroyed after the page that uses it, so I declare `m_payloadHandler` before the page members. The scheme itself must be registered before the application creates its web engine. That registration still needs a look elsewhere.

Tests should check several things. A binary payload must reach the page byte for byte, including bytes that are not valid UTF-8. Text payloads must arrive as UTF-8. A payload larger than `partLength` must round-trip. Both a string answer and a byte answer split across several parts must decode to the same `ConvertResult`. After each call, including failed and timed-out ones, `m_payloads` must be empty.